The workspace view finds the document's colour map by calling a helper that works it out from the workspace. The map now lives on the document itself, so the view should read it from there. The indirection and the include it needs can then go. The lit picture and the output preview should look the same as before.

In `showPicture` and `showOutput`, `WorkspaceView` currently gets its `ColourMap` from `documentColourMap(workspace_)`. That needs the `document_colour_map.h` include. The map is now stored on the document as `workspace_.doc.colourMap`, so I'll bind the const reference straight to that field in both places and drop the include. Both functions take a `const ColourMap&`, so no copy is added. The reference points into the workspace, which outlives each call, so lifetime is fine. Whether `documentColourMap` should be deleted depends on its remaining callers, and I still need to check them.

At the same time, `LitDisplay` gives up its out-of-line constructor and destructor and its deleted copy operations. Those were probably there for an incomplete member type or a cache that must not be copied. I need to confirm that default copying of its members is now correct. A test should check that the light bar's unavailable reason and the lit output are the same when the map comes from `doc.colourMap`, including when there are no light tables and when the level is the identity row.